The Win32-style thread-call tests work, but the file has grown verbose. Closely related checks are split across several small tests, each creating and closing its own events. The same `_beginthreadex` cast is written out again and again. A separate worker function and struct serve only one test. Long runs of near-identical expectations hide what is being checked. I want the same behaviour covered in a shorter file that is easier to read: events against the model, wake-ups, set-before-wait, time-outs, ended threads staying signalled, refused dead and foreign handles, and mutual exclusion. Its style should match the other test files being tidied alongside it.

Right now the file has separate tests for one SetEvent waking exactly one of two waiters, for a set before a wait not being lost (the 20000-round ping-pong), and for time-outs. Each creates and closes its own auto-reset events. Thread creation appears as a raw `_beginthreadex` whose result is cast to HANDLE, or compared against `0u`, at every use. The thread-ending test calls a free `sleeper` function through a `ThreadData` struct. The dead-handle test spends one EXPECT per call. None of this is wrong; it is just long. The sibling test files for global memory, the BW image and labeling are being compacted in the same way, so this file should follow.

My plan is to fold the three cross-thread tests into one wake-up test that shares three events. The time-out checks reuse `e` and `ping` after the ping-pong. That only works if both are unsignalled at that point. `e` should be consumed by the second waiter. `ping` is probably consumed by the last wait of the ping-pong, but I still need to confirm that against the loop before relying on it. Otherwise the wait-all with a 20 ms limit could succeed instead of timing out.

A small helper that starts a thread and returns a HANDLE removes the repeated casts in the closed-handle and not-an-event cases. The thread-ending test still calls `_beginthreadex` directly, because it needs the id out-parameter. There, a captureless lambda replaces the free function, and the struct keeps its pointer and duration under a new name. The lambda's return value is never checked, so returning the incremented count instead of 7 costs nothing. The closed-handle thread no longer asks for a 64 KB stack and takes the default, which should not change what that test proves.

In the refusal test, several boolean calls on the dead handle collapse into one EXPECT_FALSE over an `||` chain. The trade-off is that short-circuiting skips later calls once one wrongly succeeds, and the failure no longer names the culprit. I accept that, because any such success already fails the test. The three WaitForSingleObject cases become a loop over the dead handle, nullptr and INVALID_HANDLE_VALUE, all with INFINITE. Previously the dead handle was waited on with 0. Using INFINITE is a stricter check, provided the call really refuses rather than blocks.

The two `_beginthreadex` refusals also become a loop. With flags 0 it passes a null function. With CREATE_SUSPENDED it passes a real function converted with unary `+`. In both cases it expects 0 and EINVAL. The thread handle is still waited on and now closed at the end together with `live` and `next`.

For the exclusion test, I combine the two counter checks into `guarded * 10 + spun`. Lost updates can only lower either counter, never raise it. So any lost update in either counter lowers the sum, and the single check still catches it, though the message is less direct. Declaring `lock` next to `value` is purely cosmetic.

The header comment and per-test comments need rewording to match the merged tests. Afterwards I should run the suite several times, including under a thread sanitizer if one is available. The ping-pong and the single-waker check are timing-sensitive, and merging them must not make them flaky. The points that matter most are that a wake-up across threads stays exactly one, that the 50 ms time-out is not cut short, and that every refusal still returns WAIT_FAILED or FALSE.